Files the reader writes to its temporary folder stay behind after the window closes. These are movies prepared for Flash pages and the banner picture. Every session leaves more clutter on disk. When the reader closes, its temporary folder and everything in it should be removed, so nothing is left over.

Today FinishClose shows the optional closing message, stores the reading position, clears settings_ and pageList_, and calls UnregisterContentScheme(content_). The banner picture that SetupBanner writes and the prepared Flash movies in the temporary folder are never deleted. Only the skin file cleans itself up, through RemoveOnExit. The cause is that files are written to a shared folder with no owner responsible for them. Now that banner and skin writes go through content_.WriteTempFile, the content scheme state owns that folder. So the natural fix is to have content_ remove its own folder rather than track individual paths.

The order matters. The removal has to come after UnregisterContentScheme, because until then the scheme may still serve files out of that folder. A test should open a Flash page so that m.swf lands in the folder, then close. It should check that the folder no longer exists, that StrayFiles() is empty, and probably that content_.TempFolder is reset to an empty string.